When a print goes to a PDF file, the question about replacing existing files comes only after the print dialog has closed. Answering "no" then cancels the whole print. The officer should be asked while the dialog is still open, so that a "no" lets them choose another file instead of losing the print.

Today TPrintDialog::Execute takes no arguments. Drukuj calls it first, then takes Printer(), and only afterwards asks ConfirmReplacedFiles with the printer's PdfJobFile names. A "no" returns out of Drukuj, so the officer has to start over. The question has to be asked before the dialog accepts, using the file name chosen in the dialog rather than a printer that is already set up. So I give Execute an optional callback that receives the chosen PDF file. If the callback returns false, the dialog stays open for another choice. Because a print writes several files, one check about all of them takes the place of Qt's own overwrite prompt for the single file named.

ConfirmReplacedFiles then needs the file name instead of a TPrinter. TPrinter needs a static PdfJobFile(first, job) that derives each job's file without a live device. In Drukuj, the plan of jobs (and next) has to be built before Execute. The same check serves the reprint loop that starts from a later next. When a test responder answers the dialog, a refusal can't be retried, so I treat that answer as cancelled. A test should drive the real QPrintDialog: type an existing file name, answer the question "no", and check that the dialog opens again and the files are kept. Answering "yes" should replace them.